Several statements in the movie sample-reading code run past the project's line-length limit. These are the `fail(...)` calls for a wrong frame size, an unsupported codec and a bad frame size. The same overflow shows up in neighbouring movie-check, frame-comparison and test sources. Bring these lines within the limit so the formatting check passes and the code reads consistently. Behaviour and message text must stay exactly as they are.

In `locateSamples` and `ReadMovieSamples`, three `fail` calls build their message inline. One builds it from `WrongFrameSizeText(...)`, one from the FourCC concatenation that rejects anything other than 'R10k' or 'R10g', and one from the width-by-height concatenation. Each line goes beyond the column limit the other sources follow. The same kind of overlong line appears in the timecode check, the frame comparison and the verify-against tests, and one include there is out of alphabetical order. So this is a formatter-driven sweep, not a logic fix. I could shorten the lines by hoisting the messages into local variables. That would change the structure for no real gain and would not match what the formatter produces elsewhere. So I only re-wrap the existing expressions. The `invalidMedia` argument moves onto its own continuation line. The width-by-height concatenation breaks after a `+`, with the next operand indented.

The thing to get right is that the strings stay byte-for-byte identical. No spaces are lost or added around "x" or in the codec message. The error codes and their argument order must not change either. No test needs to change for behaviour. The existing ones that check the problem text should keep passing as they are, and the formatting check should come back clean.